The score service's FTP URL, user name and scores page address are fixed when the game is built, so one build can't point at a different server. Each run should be able to set its own service, with any field left empty falling back to the built-in defaults.

Right now ftpUrl, ftpUserName and scoresPageUrl take no arguments and return constants set at build time. applyFtpSettings configures a channel from those same constants. So the only way to change the service is to rebuild. I want the service to belong to the run. I'll put a ScoreService on Form1 (scoreService) and have each accessor take the form. The accessor uses the form's field when it is set and falls back to defaultScoreService() otherwise. I'm not using process-wide mutable globals, because tying the service to the window keeps separate Form1 instances in tests independent.

Every caller has to pass the form. That means applyFtpSettings(f, f.Inet3) in both formLoad and refreshClick, and scoresPageUrl(f) in showScoresPage. Other callers probably need a look too. A test should check two things: a partly filled scoreService overrides only the fields it sets, and an empty one gives exactly the built-in values.